The host's tests, and the host itself, reach straight into the audio engine's public atomics. They read guitarGainDb, inputMode and appliedGeneration[slotIndex] with .load() and write activeRack with .store(). This ties every caller to the engine's internal layout, including the flat slotIndex numbering, and makes the engine hard to reorganise. The engine should expose its settings and published state only through named commands and queries that work from any thread, addressed by rack and slot. The settings tests should keep checking the same behaviour through that surface.

These settings tests check that a restored backup, or a preset change, reaches the engine. Today they do this by loading the engine's atomics directly. They read guitarGainDb.load() and inputMode.load() after startup. They also poll appliedGeneration[1] or appliedGeneration[0] until a queued preset from queuePreset (0, 1, …) or queuePreset (0, 0, …) has been delivered. The engine header is being reworked so that its settings and published state sit behind commands and queries that are safe from any thread. Once that happens, these fields stop being part of the public surface and the tests no longer compile.

So I switch the reads to getGuitarGainDb() and getInputMode(). The generation polls become appliedGenerationOf (rack, slot). The old index 1 was slotIndex = rack * 2 + slot for rack 0, slot B, so it maps to (0, 1), and index 0 maps to (0, 0). Addressing by rack and slot matches how queuePreset is already called, and it removes the hand-computed flat index that could silently drift. I could have kept public atomics with accessor wrappers beside them. But then callers could still bypass the engine, and the header comment about settings being "atomics the controller writes directly" would stay true, which is exactly what I want to end.

The expectations themselves do not change: the same -12.5 dB gain, input mode 1, the `>=` versus `==` generation comparisons and the same timeouts. The tests should still pin down that a restored file drives both the view and the engine, and that a preset's generation is observed before the settings file is checked. Other test files that touch activeRack, switchTarget, currentProgram, rackPresetGains or muteInactiveRacks need the same migration. The header documentation mentioning appliedGeneration and currentProgram needs updating to the new query names.